Anonymizing a video whose video track declares a clock of zero ticks a second is not handled reliably today. A rate read from such a track can come back non-finite, and the guard that bounds how many frames a file may yield feeds that rate in unchecked, so the bound it produces means nothing. Such a file should still go through both timing modes, come out in the export format and keep every source frame. The guard should also leave more room for headers that round or pad. The anonymization test should cover this shape of source.

The anonymization test runs a table of source shapes through both timing modes. It checks that every written file has the export format and keeps every frame of the source. Some shapes need the written file altered afterwards, and the table marks those with a bool, `longerMovie`. When it is set, the loop body stretches the `mvhd` duration to the next whole frame past the end of the streams. The frame count it expects comes from decoding the source with `fixtures::decodeVideo`.

I want to add a source whose video `mdhd` timescale is 0. On the library side, `plausibleFrameLimit` takes `first.nominalFrameRate` and multiplies it into the bound. With a zero media clock that rate can plausibly come out as infinity, NaN or something negative. The product then turns the bound into garbage instead of a sensible ceiling. So I clamp the rate: a non-finite value becomes 0, and a negative one is raised to 0 with `std::max`. I also widen the bound to twice the sample count plus the frames of the time the track leaves to the others, plus ten seconds' worth of frames, plus 2. The function is a plausibility ceiling and not an exact count, so a generous margin costs nothing. A tight one is what hurts, with headers that round or pad, when a legitimate frame goes past it.

In the test, a second bool beside `longerMovie` would put a new branch into the loop for every file alteration. Instead I turn the field into a function pointer applied to the written file, `change`, defaulting to `nullptr`. The existing mvhd patch moves unchanged into a free function, `lengthenMovieHeader`. The new case uses a one-line `stopVideoClock` that patches `mdhd` at offset 16, the same offset the helper already reads as the `mvhd` timescale. The version-0 layouts of the two boxes agree up to that field. I still need to confirm that `patchBoxField` hits the first `mdhd`, and that the video track is written first, so that the first `mdhd` is the video one. The loop then just calls `c.change(path)` when it is set. The four shifted-start and variable-rate cases keep exactly their current behaviour.

The expected frame count needs another look. With the video clock stopped, decoding the source through the fixture is probably the wrong oracle. Its timestamps and durations derive from that clock, so it may read back fewer or garbled frames. The test description already knows how many frames it wrote, so I compare against `c.video.frameCount`. That also means I can drop the separate decode of the input before the output loop. For the existing cases this should give the same number as before, since each writes `frameCount` frames.

For edge cases, `lengthenMovieHeader` itself reads `nominalFrameRate` from the first track. It is never combined with the zero-clock case, so that case does not depend on that rate. The new case builds on `base` with audio, so the audio track keeps a normal clock. The audio stream can still give the reach used for the time left to other tracks.

The test should pin down that the zero-clock file goes through both roads without failing. Each written file should pass `expectExportFormat` with the 160 by 120 render size and audio. Each output should also hold exactly the frame count the source was written with. The earlier rows should keep passing under the widened bound.